MBlock's sieve keeps two parallel arrays per block: a byte array of signs and an array of factor products. Both are allocated, reset and written for every table prime, and primes above z need a separate copy of the marking loop. That costs memory per block and bandwidth in the hottest loop. The sign can live in the product itself. I want one array per entry besides the least factor, and a single marking loop. The values Current reports must not change: 1, −1 or 0 for every odd n in the block, including squares, factors above z and large prime cofactors.

Today RunSieve resets three arrays per block: lpf to 0, sign to 1 and prod to 1.0. In the first pass, each table prime at most zBound multiplies prod by p, flips sign and fills lpf if it is still empty. A prime above zBound runs a duplicated loop that multiplies prod and forces sign to 0. A second pass sets sign to 0 for every odd multiple of p squared below hi. Current then reads the sign and the product. It zeroes the value when n > z_ * prod, because the cofactor is then a prime above z. It flips the sign when prod < n * 0.5, which means there is one more prime outside the table.

The sign byte holds no information that the product can't carry. Negating a double is exact, so the magnitude of prod stays the same as before if I multiply by −p instead of p. Its sign then tracks the parity of the number of distinct table factors. For the zero cases, the only thing Current needs prod for is the cofactor test, and once the value is 0 that test is moot. So writing 0 into prod for a prime above z, and storing 0.0 in the square pass, loses nothing. The two branches of the first pass then collapse into one loop with a per-prime factor of −pd or 0.0. That drops a whole array from allocation, reset, the member list and the destructor.

I considered keeping sign and making it smaller, or packing it into lpf. But lpf already means "least factor, 0 if none", and using its sign bit would push masking into every reader. A signed product needs one fabs and two comparisons in Current, and Current runs once per entry, not once per prime hit. The existing comment about local pointers avoiding aliasing reloads still applies to lpf and prod, so I'll update it to describe the new encoding and leave that point in.

The edge cases are the ones I need to watch. Multiplying a negative product by 0.0 gives −0.0. Multiplying a zero by −pd later can also give −0.0. So Current must test prod == 0.0, which is true for both zeros, before trusting the sign, and signedProd < 0.0 is false for −0.0 either way. After the square pass writes 0.0, nothing runs again in that block that could revive the entry. For an entry that no table prime touches, prod stays 1.0 and the sign stays positive, so the existing cofactor tests behave exactly as before. The n < limit_ path in Current doesn't read the arrays, and I'm not touching it. Current now builds s as a double and assigns it to v directly.

Besides the header, where sign_ goes away and prod_ gets a comment on its meaning, I should search the project for any other reader of sign_ or of prod_'s old unsigned meaning. A debugging dump or another sieve class might read it. I'll also need cmath for std::fabs.

A test should compare MBlock against a naive Moebius computation with the same z cutoff over several blocks and several z values. It should cover n with a square of a table prime, n with a table prime above z, n whose cofactor is a prime above z, n whose cofactor is a prime below z but outside the table, and n = 1. It should also include an entry where a square-zero or above-z zero meets an odd number of negative factors, so that −0.0 really comes up.